Every click function (side stack, center stack, background) takes a bundle of callbacks, a redraw and a game-end check, and reports nothing else. The game-end check is a global that does nothing. So every caller, including tests and benchmarks, has to build hooks it does not care about. The most a test can learn is how often a callback ran, never what the click actually did. I want each click to tell its caller what happened, so the caller can decide when to redraw. The tests and benchmarks should then call the clicks without any hook plumbing.

Today `clickSideStack`, `clickCenterStack` and `clickBackground` all take a `const PlayHooks&` holding two `std::function`s, `redraw` and `checkGameEnd`. The `checkGameEnd` default points at a global `::checkGameEnd`, which is empty. The order of the calls differs by path. A side-stack move calls checkGameEnd and then redraw. A center click calls redraw and then checkGameEnd. Arguments out of range return early and call nothing. In this test file, `RandomPlay` builds a default `PlayHooks` only to pass it along. `WholeGame` counts `refreshes` and `checks` and asserts both are above zero. That only proves the callbacks fired somewhere. It does not show that a card was selected, moved or refused.

The root issue is that the click functions have effects but no result. The game has no end rule, so the end hook exists only as a placeholder. The redraw hook pushes a window concern into the game logic. I am replacing both with a return value: a `ClickOutcome` variant of `Nothing`, `Selected`, `Moved`, `RefusedHome` and `Dropped`. The caller redraws after any click. If an end rule ever appears, it can inspect the board after a move. I considered keeping the hooks and passing them an argument. That still forces every caller to build `std::function`s, and it keeps the odd ordering rules. A plain value is simpler to test and costs nothing in the benchmarks.

There are edge cases in the outcome the board reports. A click on an empty side stack with nothing held still writes the empty selection into the slot. Nothing moves, so it should report `Nothing` with `EmptySideStack`, not `Moved`. Out-of-range stack, item or suit should report `Nothing` with `NotATopCard` and leave the board untouched, as it does now. A refused center move still drops the selection. A completed center stack takes nothing more, and the end of `WholeGame` already checks that the board is unchanged in that case.

Everything that calls the clicks has to change along with the game code and its header. The benchmarks currently build empty-lambda hooks, and those go. In this file, I drop the `hooks` construction from both tests and the hooks argument from every call. In `WholeGame` I drop the `refreshes` and `checks` counters and their `EXPECT_GT` checks, because the concept they measured no longer exists. The window code that used to wire the hooks probably has to start redrawing after each click itself. That needs a look.

Tests here should keep their current guarantees with no hooks involved. The long random click sequence, including wild out-of-range arguments and new deals, must keep every board invariant. The scripted game must still move KD onto the emptied stack 5, fill all four center stacks, empty the side stacks, and ignore further clicks once the game is won. Outcome-level assertions such as `Moved` or `Selected` fit better in focused tests of the click functions. These two integration tests only need to stop depending on callbacks.

For the benchmarks, removing the hook calls makes each iteration measure only the click and the stack counting. That fits what their comments describe.